The same few lines that set a widget's window colour and turn on background auto-fill are copied into Form, Label, PictureBox and the Help frame. The label text-colour code is copied the same way. The loop that stops a form's timers and closes its data controls is also written out three times in Forms. Fold each of these into one place so they cannot drift apart. Behaviour must stay exactly the same.

Today Form::setBackColour, Label::setBackColour, PictureBox::setBackColour and the Help constructor's Frame1 setup each do the same four steps by hand. They copy the palette, set QPalette::Window from colour(value), apply the palette and call setAutoFillBackground(true). Label::setForeColour does the same for WindowText, without auto-fill. I'll move both into the platform namespace, next to colour(), as free functions that take a QWidget pointer. The header then only needs a forward declaration of QWidget. I'm choosing free functions over a shared base class because these widgets don't share one, and Help applies the colour to a plain frame.

In Forms, the same stop-timers-then-close-data-controls loop appears in finishUnload, in endNow and in resetForTests. I'll pull it into a private static helper. finishUnload then calls the helper and goes on to hide and deleteLater. endNow keeps skipping null entries, now by calling the helper only when f is set. resetForTests keeps its null check and still deletes the form after the helper returns. The ordering matters: data controls must close, and so write any pending edits, before the form is hidden or deleted. Existing tests should still pass. One worth adding checks that a widget's Window role and autoFillBackground are set after a back colour is applied.